The shared report state in this header lives in the global namespace: the log and session files, the log path, the banner text, the two SSH tunnel process records and the out-of-memory logging hook. Its names can clash with other code and give no hint which part of the program owns them. These declarations should sit in the program's own reporting namespace, as other modules are moving into theirs.

Today the header declares log_file, session_file, log_path, banner_text, source_tunnel_process, target_tunnel_process and log_out_of_memory at global scope. It refers to ProcessHandle unqualified, which works only while the process header leaves that type global. The connection header is moving its types into kro::connection and already names platform::ProcessHandle, platform::UniqueFd and common::StrBuf, so the platform types are probably moving into kro::platform. I wrap this header in kro::report and qualify the two process records as platform::ProcessHandle. A using-directive at global scope would be shorter, but it would bring the names back into the global scope and undo the point of the move.

The definitions of these variables and of log_out_of_memory have to move into the same namespace, or the build will fail to link. Every file that uses them still needs checking, including the runner that registers the out-of-memory hook and ends the tunnel processes at exit. This is a pure rename, so the test is that the whole project compiles and links and the existing tests still pass.